Each GUI test that drives the main window builds the same setup by hand in init(): temporary program paths, fake dialogs, sometimes a fake desktop, and then the windows. It tears them down again in a careful reverse order in cleanup(). This boilerplate is copied across several test classes, including the job-list add test. Any change to the setup, or to the teardown order, has to be repeated in every file. The setup should be shared in one place, so each test says only what it uses.

Right now TestJobListAdd owns three unique_ptrs: TempProgramPaths, FakeDialogs and shell::Windows from shell::CreateWindows(). init() creates them in that order, and cleanup() resets them in reverse, windows first, then dialogs, then paths. The order probably matters because the windows likely read the paths and dialogs while they shut down. TestPresetFlow, TestPreviewPlayer, TestSnapshotMenu and TestConversionRun repeat the same pattern, and the last two add a FakeDesktop. I want to move this into a shared testsupport::WindowFixture in support/WindowFixture.h. Its members would be paths, dialogs, desktop and windows, declared in construction order, so normal destruction handles teardown and cleanup() becomes a single fixture_.reset().

I keep the existing member names as non-owning raw pointers into the fixture. That way the test bodies stay untouched, which avoids rewriting every call from paths_-> into fixture_->paths. The pointers are only valid between init() and cleanup(), and that was already true of the old unique_ptrs. The fixture always builds a desktop, even for tests that ignore it, and that seems harmless. Test-specific setup, such as mkpath(outputFolder()) here, stays in each init(). The existing tests should keep passing unchanged. That is the check that the fixture's member order matches the old build order and the reverse teardown.